The outer-rotor CNC files do not always match the rotor that was last calculated. If the lobe count or other boxes are edited after Calculate Profiles, the file is built from the edited boxes instead. A count like 3 gets written as a new rotor, and counts that cannot form a rotor get a "cannot be formed" message while the dialog stays open. The rotor tool-size check and the tool offset also follow a lobe radius typed since. Every file and check should use the calculated design only. Edited boxes should be refused with the Calculate Profiles message, so what is machined is what was drawn.

Today the outer-rotor CNC outputs read the form's boxes into their own copy of the design and work out a rotor from them. With lobes typed over a calculated 7, a count of 3 is written straight away. Counts of 1, 2000000000 or 1e308 get cnc_texts::outer_rotor_impossible, and the dialog stays loaded for another choice. The live records and the calculated design are left alone, which is good. But the file then describes a rotor that was never calculated or drawn. The inner rotor and trochoid outputs work from the calculated design, so one job can end up with files that disagree.

The tool check has the same split. check_cnc_inputs holds the rotor tool against ctx.rotor_design.outer_lobe_radius, and the live design can pick up a newly typed radius. Design Ports is one way that probably happens, when it reads the boxes. So a tool that is too big for the calculated rotor can pass, and the offset path moves with it. The root cause is that these outputs have two sources for the design: the boxes or live record, and the calculated record.

I could keep recomputing and just hide the "impossible" case. That still lets a file disagree with the drawn profile and with the other files. I want one rule instead. If the boxes differ from those of the calculation, the output is refused with output_texts::design_changed, no save is offered, and the dialog closes. The user presses Calc, and the file is then written from the new calculated design. The rotor tool check and offset read the calculated rotor's lobe radius. The legacy inner tool offset then no longer needs the boxes at all, so mnucncinnertooloffset_Click drops that parameter.

There are some edge cases. A typed count that would form a perfectly good rotor, such as 3, has to be refused like the impossible ones. Otherwise the rule depends on whether the number happens to work. The DXF outer-rotor writer follows the same rule. A calculated design whose own boxes could not form a rotor would still be told it cannot be formed. A comma typed for a point only counts as a change if it differs from the calculated box text. Held as the calculation's boxes, "3,5" and "3.5" should still give the same file. The tests for the checks and the DXF writer now set the radius and then take the calculated design, or calculate properly in inches. Otherwise they would test the live value.

In this form-level test, the lobe loop adds "3" to the refused counts. For each count it expects only the design_changed text, no save requests, the live records byte-for-byte the same, and the same calculated record. It also expects Form3 unloaded, since the dialog is no longer kept open after a refusal. Only after typing 3 and pressing Calc does it write, and the XY file size stays 5 + 3·302 + 3 lines.

A second test pins down the radius. With outer lobes 10 from the calculation, a 20 mm inner XY tool passes and gives a reference file. Then I type 5 and then 12 into radouter and also put that value into the live rotor_design, as Design Ports would. Both times, 20 must still pass with identical file bytes. And 20.1 must still be refused with "This tool diameter is too great for this rotor. Maximum tool size allowed is 20 mm". Both a lower and a higher radius have to leave the limit and the file where the calculated design puts them.